The four-dip fast path for deepening the last ramp gives up whenever the ramp currently being played finishes within the next four steps. It then falls back to four separate rounds of planCommonDip. Front ramps end all the time, so this case is common, and it costs speed for no reason. I want the fast path to handle a front ramp that ends once inside the four steps, with exactly the same slopes, tests and outcome as four rounds of planCommonDip. Every other case it does not cover should still be rejected with nothing changed.

Right now deepenLastFour rejects the call outright when front.remaining <= 4, together with the other guards: a queue that is too short or full, any shadow kept, front.made <= lastShrink, or nowIndex > N - 4. Its comment says so too: nothing is planned where the front ramp ends. When it does proceed, it computes the gains output during the four steps as plannedNow would. It takes the ring's values and lowers them to the front ramp's line where that ramp covers the offset. It then checks that no gain is reached more steeply than front.slope, and at the end it subtracts 4 from the front ramp's remaining count.

For the common end-of-ramp case, those four steps are split between two ramps. The first popAfter + 1 steps are played from the front ramp, and the rest from the ramp after it. I set popAfter = max(front.remaining, 1) - 1 and pops = popAfter < 4. The max keeps a front with remaining 0 from underflowing; such a ramp plays only step 0. Nothing else needs a per-step decision, so I stay vectorised. I compute the lowered ring values once per ramp, using a small lambda over a Ramp, and pick per lane with a mask built from steps < popAfter + 1. The steepness limit for each lane becomes that lane's ramp slope, selected with the same mask, and no longer a single broadcast front.slope. Unrolling into scalar steps would work, but it would throw away the reason this path exists.

I allow only one pop. If the next ramp also ended inside the window, a third ramp would be involved. So when pops is set I require next.remaining > 3 - popAfter. I also require count >= 4, which means the next ramp is neither the last one being deepened nor the one before it. The last ramp's start tests probably compare against its predecessor, and I don't want that predecessor to be the ramp being played mid-window. The lastShrink guard has to hold for next as well, since next becomes the front. For simplicity I check next.made even when there's no pop, where next is just front. The shadowCount > 0 rejection stays.

The bookkeeping at the end changes to match. When pops is set, I pop the front and subtract 3 - popAfter from the new front's remaining count. That is the number of steps it played in the window. Otherwise I keep the old subtraction of 4. The advance of nowIndex, the wrap at N and now += 4 stay as they are. The header comment loses the "nothing planned where the front ramp ends" clause. The comment on the planned gains should speak of the ramp being played, not the front ramp.

The "ahead" distance is still dip - now for every lane. That matches what planCommonDip presumably uses, since the gains distance is the lead. Apart from the planned line, the steepness test is the only place where the front's slope is used, and switching it per lane is what keeps the outcome identical. I should still check that planCommonDip, on the round right after a pop, compares against the new front's slope in this way.

A test should run deepenLastFour and four rounds of planCommonDip from identical states and compare the resulting gains, queue and counters. It should cover front.remaining of 0 through 4 and one larger value. It should also hit each rejection with the state left untouched: count of 3 when a pop is needed, next ending inside the window, next.made <= lastShrink, a kept shadow, and a slope violation in a lane played by the next ramp but not by the front.